Two tests in the counted-steps suite, EveryUnitAndHardDriving and ATypedOrKeptStepRunsFromTheMarkCountedFrom, each carry their own copy of the same table of steps, half a foot to a metre. They also repeat the same table of blow levels and the same few lines that draw the blows per step for a drive. If someone changes a step or a level in one test and forgets the other, the two tests quietly stop covering the same ground. These should be defined once and shared by both tests, with what each test checks and the random draws it makes left exactly as they are.

Today each of the two tests declares a local array of seven Step entries: half a foot, a quarter metre, a foot, a third of a metre, half a metre, 0.75 m and a metre. Each entry holds its double and float values. Each test also declares the same five levels of blows per step, {1,12}, {20,60}, {100,220}, {280,320} and {580,620}, and each builds a uniform_int_distribution over the chosen level. That draw fills a vector of three counts when the level's upper bound is over 100 and five otherwise. The tables and the drawing loop are identical in both places. Only the readings arrays and the seeds differ, so I leave those local.

I'll lift the step table and the level table to file scope as constant arrays, next to the other helpers above ReadingName. I'll put the draw into a small free function that takes a level pair and the test's mt19937 by reference and returns the counts. Passing the generator by reference matters. Each test seeds its own engine (20261217 and 20261218), and the sequence of draws has to be consumed in the same order as before, so the drives come out the same. A generator held inside the helper, or a copy of the engine, would change that. I'm not choosing a fixture class either: the tests share no setup beyond these constants, and a free function keeps the call sites readable.

The one subtle point is the second test. Later in that loop it reads the level's upper bound to decide whether to also try a typed step: it adds Given::Typed only when the reading is imperial and the upper bound is below 500. Today that value comes from a structured binding, `most`, which disappears once the draw moves into the helper. So in that test I'll keep the selected level as a named pair and pass it to the helper. The condition then reads level.second < 500, which is the same comparison. The first test doesn't need the bound afterwards, so it can index kLevels straight into the call. In both tests the index expressions stay as they are: (s + r) modulo the level count in the first, and turn++ modulo the size of the table in the second. The increment of turn still happens once per drive.

The helper keeps the rule that a level whose upper bound is above 100 gets three steps and any other level gets five. That means {100,220} gets three, because its bound is 220, and {20,60} gets five. The order of calls, first sizing the vector and then drawing each element in sequence, is unchanged, so the values come out the same.

I'll keep the comments that describe the data next to the shared tables: the note on blows per step (easy, firm, hard and near refusal) and a short note that the steps are as the engineer types them. The comments inside the tests about how each step meets every level stay where they are. Nothing outside these two tests should need to change. If other tests in the file have their own step tables, it's worth a quick look at whether they could use the shared one, but I'll leave that alone here.

There is no new behaviour to test. The existing tests are the check: they should pass unchanged, with the same drives built from the same seeds. If a failure appears, it would point to a difference in the order of draws or in the sizing rule, so I'll confirm both tests still run green.